When a table with colour borders (plain colour, not halftone) is printed on a device finer than the screen, such as a 600 dpi page, the rounding of scaled coordinates can leave a thin white gap beside the table's frame and beside cell borders. This is worst where a cell hides one of its sides and the remaining sides are drawn one at a time. Printed borders should come out solid, a device pixel wider than their scaled width, and reach one pixel further out at the left and top so nothing opens next to them.

Today TRPTableItemInfo::DrawBorder handles a colour border by setting the pen colour and drawing w nested outlines, stepping inward one pixel per step. When all sides are visible it draws w rectangles. When some sides are hidden it pulls Right and Bottom in by one and draws each visible side as a line per step, respecting rptoOverlappingCorners. This works on screen. On a printer, though, the table's edges come from scaled screen coordinates, and on a finer device that rounding can fall a pixel short, so a light gap appears between the border and whatever sits next to it.

My fix applies only when printing to a device with a higher horizontal resolution than the screen, meaning Printing is set, Resolution exists, and Resolution->DeviceX is greater than Resolution->ScreenX. In that case I draw one more step than w and move Left and Top out by one. This is a better choice than changing the scaling in general, because screen drawing and printing on coarse devices stay as they are. It also keeps the extra step in one loop count, shared by the rectangle path and the side-by-side path. I will not shift Left and Top when some sides are hidden and halftone is in effect, since that path has its own geometry. The shift is meant for the solid colour case.

Edge cases to think through: a border width of 0 probably returns before this point, and I still need to check that a zero-width border does not grow a one-pixel line on paper. Overlapping corners use the outer Left and Top for every step, so the widened side lines should still meet. A cell with its left side hidden uses the side-by-side branch, and its top must grow the same way the frame does.

The test prints a one-cell table at 600 dpi with HalftoneBorders turned off. Both the table border and the cell border are black colour borders of width 1, with spacing of 10, and the cell's left side is hidden. At 600 dpi a width of 1 scales to six device pixels, so with the extra step each border should measure 7. A column scan through the middle should find two black runs of 7 (the table top and the cell top). A row scan through the cell should find the table's left run is also 7.